The log imports in the imports code are bound to the catalogue's config generator. They take the log path from it, write their results straight into its orbital-energy and excited-state tables, and print the "成功提取 N 个…" summary themselves. So they cannot be used or tested without building a whole generator, and earlier calls' entries leak into later results.

Each import should take just a console and a log path and hand back what it read, or nothing on failure. The caller decides what to store and what to print.

Right now `extractOrbitalEnergies` and `extractExcitedStates` reach through `generator_` for the console, `logFile`, `threshold` and the result maps. The orbital import merges into the generator's map, the excited-state import clears its map before filling it, and each prints a success count. The orbital import also reuses `log_` only when its path still matches `generator.logFile`, because the generator's path could change between the two calls. Both catch blocks repeat the same four steps: erase the progress, record `logTruncated_`, print the label with `failureReason` or `what()`, and return false.

I'll have `LogImports` own a `Console&` and a `logFile_` string. `readOrbitalEnergies` will return an optional table, and `readExcitedStates(threshold)` will return optional texts. With the path fixed at construction, the reused log is always the same file, so the path comparison goes away and a plain null check is enough. The shared catch body becomes one `reportFailure` helper.

I'm returning values rather than passing in output maps. A returned value makes "no result" explicit with `std::nullopt`, and it drops the merge-with-earlier-calls behaviour, which only existed because the maps lived on the generator. The "成功提取" line moves out to the caller. The `ConfigGenerator::extract*` wrappers here go away, so the generator side will need adapting to call the new functions and store the results. That part still needs a look.

Tests should check that a successful read prints only the path line and returns the expected frontier table. An invalid or empty log, or a missing file, should give no table. A log with no program should give no table and print no failure line of its own, while a truncated log should still be reported through `reportFailure`. The fixture becomes a template over the result type and takes a lambda instead of a member pointer.